The study command tests check that merged shard output matches a whole run through a comparison that lives inside this one test file. Other tests also need to judge whether two study results are the same study, so the comparison should be shared. When it fails, it should report every difference in one readable result.

Today ExpectSameStudy compares two study results by hand. It checks that "seed" and "study" are equal and asserts that the "rows" arrays have the same size. Then, for each row, it walks the whole run's keys: float values must be within 1e-12 times their magnitude, and all other values must be equal. The tolerance is there because a merge adds the sums in a different order. This logic is tied to gtest macros and to this file. Other suites that compare study output would have to copy it, and the failures come out as scattered EXPECT lines.

I plan to move the logic into a support header, support/study_comparison.h, as test_support::StudyDifferences. It returns a vector of strings describing each difference. The test then expects that vector to equal an empty one, so gtest prints every mismatch together. The helper has to keep the same rules: seed, study, row count, the relative float tolerance, exact equality for everything else, and a row and key label on each message. One change to watch is that the row-count check no longer uses ASSERT. The helper therefore has to stop looping over rows on its own when the counts differ. The helper also needs its own tests, for example a mismatched float just outside the tolerance, and a missing row.